When an FTP server ends a truncated transfer with a 226 reply, the download manager still marks the entry as completed, even though the file is short. Such a transfer should fail, and the log should give the bytes received against the size the server announced. The partial file should stay on disk so the download can be resumed.

Today icsFtpClientRequestDone trusts the server. If there is no error, it calls MarkElapsed. A server that cuts the data connection short but still replies 226 therefore produces a "completed" entry holding a partial file. The server already tells us the real size before the transfer (RemoteFileSize), so the fix belongs in the success branch. I compare the size of DestinationFile on disk with the announced size. If the announced size is positive and the local file is smaller, I mark the entry StatusFailed and log "FTP Document incomplete: N of M bytes received." using FormatThousands. An unknown size (0) must stay a success, and an unreadable local file counts as 0 bytes.

The partial file must not be deleted, so a resume can pick it up. The test should use a scripted server that announces "abcd" but sends only "ab". It should check that the entry reads "Failed!", that the log contains "2 of 4", and that "ab" remains on disk.